The modular solver refuses systems it could solve. For a square system it always pivots on the entry with the largest stored magnitude, so it reports PivotNotInvertible whenever that entry shares a factor with m. This happens even when the matrix is invertible modulo m, as with [[3, 1], [4, 1]] modulo 8. Because of this, the multivector inverse of 5 + 2e0 modulo 10 fails although one exists. Square systems with m ≥ 2 should be solved whenever their matrix is invertible modulo m. Non-square systems and moduli below 2 must behave exactly as they do today.

Today the elimination step scans column j from row j down and takes the row whose stored entry has the largest unsigned magnitude. That entry is computed on the WideInt value, so |kMin| beats kMax. The step then asks ModInverse for the inverse of its centred residue and returns PivotNotInvertible if there is none. It returns Singular only when every candidate is stored as zero. A multiple of m therefore still counts as a candidate and wins on magnitude, even though its residue is 0. The flaw is that pivot choice ignores invertibility modulo m. Modulo 8, [[3, 1], [4, 1]] picks 4, yet its determinant is −1, a unit.

Choosing a unit from the column when one exists is the obvious fix, but it is not enough. Modulo 10, [[5, 2], [2, 5]] has determinant 21 ≡ 1, yet no entry of its first column is a unit. A combination of the rows gives 1. So for square systems I need pivoting that builds a unit out of the column through row operations, probably a Euclid-style reduction between rows. Reducing the entries first and then taking the largest would not help either, because 5 and 2 remain non-units.

The scope is limited deliberately. Square systems with m ≥ 2 get the new pivoting. Rectangular systems and m < 2 keep the magnitude pivot, and they must produce the same permutation, the same reduced A and Y, and the same statuses. The m < 2 group includes 0, 1 and negative moduli such as −8. Some existing expectations in the status tests change as a result. [[3, 1], [4, 1]] modulo 8 now solves. For a failing square case I use [[2, 1], [4, 1]]: every first-column entry is even, so the determinant is even too. The magnitude rule for non-square systems is still checked with a 3×1 column {3, 4, 0} modulo 8, which must still pivot on 4 and fail. I also want a case where both candidates are nonzero multiples of m: 7 and kMin + 1 modulo 7, since 2^63 − 1 is divisible by 7. It must give PivotNotInvertible, not Singular.

Other texts and cases have to follow. The SolveMod documentation should stop saying the largest stored magnitude is always the pivot. It should say square systems are solved whenever invertible modulo m ≥ 2 and that others keep magnitude pivoting. The inverse header should say the inverse is found whenever the product matrix over the reachable blades is invertible. In the inverse tests, 5 + 2e0 modulo 10 moves to the success side, with the expected entries {0: 5, 1: −2}. Its old failure slot goes to 1 + e0, which is a zero divisor because (1 + e0)(1 − e0) = 0, and should now report NotInvertible.

The main test re-implements the old magnitude elimination inside the test file. It uses the detail helpers, StartElimination and ResidueOfMulSub among them, and runs both eliminations plus TriangularBackSub on random systems. The inputs mix small values, multiples of m that wrap for the largest m, kMin and kMax, and raw 64-bit values. Moduli run from −8 through kMax. For non-square systems or m < 2, everything must match exactly. For square systems, a failure now must mean a failure before. When both succeed, the sorted solutions must be equal, since a solution modulo m of an invertible system is unique. Every new solution must also satisfy A X ≡ Y modulo m, checked with centred residues in WideInt.

Finally, the random sample has to actually reach systems only the unit pivots solve. Otherwise the comparison test passes trivially, so I count newly solved cases and require at least one. Wider-than-tall systems fail back substitution under both methods and need no special handling.